Finding a sprite in a screenshot with Find is slow. For every candidate position it checks each opaque sprite pixel, and every one of those checks goes through QImage::pixel. On full-size screenshots the search takes long enough to hold up whatever depends on it. The result must not change: the same best match and the same tolerance for mismatched pixels, just found faster.

Find collects the sprite's non-white pixels as x, y and colour. It then slides the sprite over every position in the shot and counts mismatches, giving up at a position once the misses exceed what the current best score allows. The inner loop calls shot.pixel(x + p.x, y + p.y), which does bounds checking and format dispatch on every call. That inner loop runs up to positions × opaque pixels times, so this per-call overhead is where the time goes. The loops already keep the sprite inside the shot, so the checks add nothing.

The shot is probably RGB32 (I still need to confirm the callers guarantee this). If so, I can read it directly from constBits as QRgb. I'll precompute each opaque pixel's offset as y * stride + x, with stride taken from bytesPerLine() / 4 rather than width. Rows can be padded, so using width would give wrong offsets. Each position then only needs one base pointer, and each test is a single indexed load. I'll keep the & 0xFFFFFF mask because the alpha byte in RGB32 is not guaranteed to matter. The sprite still goes through pixel() once during setup, which is cheap. A test should check that matches found on a shot with padded scanlines, and at the right and bottom edges, are the same as before.